In the station dialog's place completion, identical entries such as "Springfield, US" show up many times, and there is no telling which is which. Also, after a locator is typed into a position box, the old station's name stays attached to the new position. Duplicates should be distinguishable, and a stale name should give way to the locator.

Right now the completion rows are just matchText of each Match, so several places with the same name and country produce identical lines. The gazetteer has no states or counties. The only thing I have to tell them apart is the coordinates, so I'll label each such twin with the nearest place that has another name. I'll only consider places ranked above it in the list, up to m.place, meaning more populous ones, so the label is a known town. I'll compare cosines of great-circle angles rather than computing actual distances. An entry whose first name equals the match's, or whose names are empty, is skipped. If nothing qualifies, the line stays as it is. The wording comes from a translatable format with "%1" in it. The helper gets the same gazetteer that placeSuggestions searched.

For the locator, I'll record the name at openStation. When a locator is entered in a position box, the name is replaced by the upper-cased locator only if the box still holds the opening name after trimming. A name the user typed is kept. Tests should cover twin labelling, no label for unique lines, case and trim handling, and a user-typed name that is left alone.